Compile-time constants across the project do not follow one naming style. The chart geometry constants in stroopchart, the subtest count in analysis, and a few file-local constants lack the k prefix that the style guide asks for. They should be renamed to match, so the code reads consistently and new constants have one clear pattern to copy.

The PDF report lays out the four subtest charts on its last page. It computes an aspect ratio from stroopchart::MainChartHeight and MainChartWidth, divides the body height less three chart gaps by analysis::SubtestCount, loops over the subtests, and scales the painter by width over MainChartWidth. Those names break the k-prefix convention for constants. This is purely a rename: I am switching to kMainChartHeight, kMainChartWidth and kSubtestCount, and the arithmetic, the loop bounds (1 through the count, inclusive) and the painter transforms stay exactly as they are.

The declarations in the stroopchart header change along with their users: the chart view's setGeometry, SetUpMainChart, the chart image, SVG and PDF exporters, the group summary checks, and the tests that loop over subtests. I am not adding compatibility aliases, because nothing outside the project relies on these names and a clean compile error is the easiest way to find any use I missed. A full build is the check here. The existing rendering and report tests should still produce identical output.